The line window does not show the central record's state. An operator cannot see whether it is reachable, or, when it is not, since when, why, and how many runs are waiting for it. The window should show this and keep it current, and it must never show the record's password.

Today the window has labels for the image, the device data and the counters, plus a box for the station's own words. An outage of the central record probably reaches the operator only as a line printed once into that box, through the front end's default print. That line scrolls away, and the number of waiting runs changes with every run. So I want a state rather than a log. I will add a word-wrapped plain-text central_label under the counters, hidden when there is no central record. A show_central(CentralState) will fill it. The front end stores the state under its mutex and posts a "central" message, and handle() reads it back on the UI thread.

The label shows the untried state, the URL alone, when the window is built and again at each start_station, because a new station has not tried the record yet. The URL passes through shown_text so the password is stripped, and the "since" time is local. I also want a close_when_stopped_ flag, because closing the window while its station runs has to wait for the stop; the close handling still needs a look. A test should check the label in each state: untried, reachable, unreachable with the waiting count rising, and reachable again. It should also check that the password appears in no label, text box or tile.